The payment-order store still handles order status as a bare int, and its regularisation-sheet lookup hard-codes the DET_ENG_REG object code 5 in the SQL text. Other stores already read and write these columns through typed codes. The order store should do the same: status should be typed when read and converted back to its database value when written, and the payment-order object code should be supplied as a named code instead of a literal. Values and behaviour stay the same, but magic numbers disappear and mixing up codes becomes a compile error.

Today TOrderStore::Read casts the STATUT column with int(...) into order.statut, and InsertOrder and UpdateOrder pass order.statut straight to setParam. OnRegularisationSheet asks DET_ENG_REG for a row with OBJET=5 and the given ID_DETAIL. So status is a plain integer throughout, and the meaning of 5 (a payment-order line on a regularisation sheet) exists only in the query text.

The same work is happening across the stores. Sheets now read OBJET and ORIGINE through fromDb<SheetObject> and fromDb<SheetOrigin> and bind them with toDb. Expense listings now use fromDb<ExpenseKind> and fromDb<ExpenseState>. The bench queries bind LineObject::Expense in place of a literal 0. The order store should follow that pattern. order.statut becomes an OrderStatus, filled with fromDb<OrderStatus> on read and turned back with toDb on both writes. For the lookup, I could just write the numeric value of LineObject::PaymentOrder into the string. Binding it as an :OBJET parameter with toDb(LineObject::PaymentOrder) is better: it keeps the code tied to the enum and matches how CancelledBy and UserSheetKeys now bind their codes. I split the SQL string across two lines only for width.

There are edge cases. fromDb has to cope with whatever STATUT values the database already holds. If an unknown value is rejected or mapped oddly, reading existing orders could fail, and I still need to check how fromDb handles that. LineObject::PaymentOrder must convert to exactly 5, or the lookup will quietly stop finding rows. The TOrder struct changes its statut type to OrderStatus, so every caller that assigns or compares statut as an int needs a look. That probably includes the order window and the bench code that builds a TOrder before InsertOrder.

A test should round-trip an order through InsertOrder, UpdateOrder and Read for each OrderStatus value and check that the status comes back the same. It should also insert a DET_ENG_REG row with OBJET 5 for a given order and check that OnRegularisationSheet returns true. A row with another OBJET value should return false.